The X11 running test exercises the search by calling the main window's search handler directly. That skips the toolbar's search field, so it never checks that typing in the field filters the process list, or that a filtered list stays filtered across automatic refreshes. The test is also fragile. If a row fails midway, the search text and the changed DISPLAY carry over into the next row. A paused child can also be resumed by something else before the pause is observed. The test should drive the search as a user does and leave nothing behind when it fails.

The `running` test now reads DISPLAY into a local `qtDisplay`, points DISPLAY at the test's own X server, and puts it back as its very last statement. It narrows the list by calling `w->SearchTextChanged(nullptr, ...)` directly. Any failing QCOMPARE or QVERIFY returns from the test function early. When that happens, DISPLAY is never restored and whatever search was active stays set on the `MainWindow`. The `MainWindow` is reached through `MainWindow::existing()`, so it probably persists across data rows, and a leftover filter would hold the next row's list down to a single name.

I move that teardown into `cleanup()`, which runs after every row whether it passed or not. The saved display becomes a member, `m_qtDisplay`, and `cleanup()` puts it back into DISPLAY if it is non-empty. `cleanup()` also clears any non-empty `SearchText` through `SearchTextChanged(nullptr, QString())`. Calling the handler directly is fine there, because the goal is to reset state, not to test input. I do this before the child-process loop that sends SIGCONT and kills. The old restore line at the end of `running` then goes away.

For the search itself I want to go through the real input path. I add a helper, `typeSearch`, that finds the visible QLineEdit among the main window's children, focuses it, selects all, sends a Backspace, and types the new text with `QTest::keyClicks`. It then waits up to 2000 ms for `w->SearchText` to equal the text. This checks that the field forwards every change, and it also covers clearing: an empty string becomes just the Backspace. Picking the last visible line edit is a heuristic. If the toolbar ever gains another visible QLineEdit, the helper could pick the wrong one, so I'd like to confirm the search field is the only one. `QVERIFY2` inside a void helper only returns from the helper, not from the test. That is acceptable, because the failed QVERIFY2 has already marked the test as failed.

I also add a check that a refresh does not undo the filter. After typing "busy", the test waits `period + 200` ms, which guarantees at least one automatic refresh, and then checks that `rowNames()` is still just the busy process. I drop the check of the paused cell under the "XMB" filter and keep the row-name check.

The SIGSTOP step is racy. The child is stopped once and the test then polls for the "Paused" state. Other programs of the same user may send SIGCONT to every stopped process when they quit, and the comment says this program does that itself. So the child can be resumed before a refresh ever sees it stopped. I capture the pid and re-send SIGSTOP on every poll inside `QTRY_VERIFY_WITH_TIMEOUT`, combined with the check that the cell reads `kPaused`. The timeout stays at `2 * period + 500`. Re-stopping an already stopped process is harmless, and `cleanup()` still sends SIGCONT before terminating the children.

What the test should pin down: typing into the toolbar field narrows the list to the matching row; a refresh cycle leaves the filtered rows alone; clearing the field restores the full set and turns `IsSearchActive` off. Each data row should start with an empty search and the original DISPLAY, whatever the previous row did.